When a session sends a request and expects an answer, the serial port makes it do two steps. It starts the transmission, waits to be woken by txComplete(), and only then starts the reception. During that gap the receive side is idle while the slave may already be answering, so fast replies risk being caught late.

I want the port to start the reception itself the moment a transmission ends well. The client should still get txComplete() followed by exactly one rxComplete(), even when the reception cannot start because the transmission failed, the port closed or the start was refused.

Today startTransmit hands txData to the transmit thread. That thread writes, drains, holds RTS, drops it and calls finishTransmit. startReceive is a separate call from the client: it recomputes readTimeoutMs from the baud rate and bytes per read, then takes lifecycleMutex and txRxMutex and checks opened, busy and its arguments. The session's runExchange calls transmit, which waits on txCompleteEvent, and then calls receive. Between RTS going low and the receive thread being woken there is a thread round-trip through the client, and that gap is the problem.

I will add a startTransmit overload that takes a FollowingReception (destination, bytes per read, extra time-out). The old two-argument form and the new one both forward to a private overload that takes a pointer. That overload copies the struct into a member and sets receiveFollows, next to txData and under the same locks, so it reaches the transmit thread the same way txData does. I will split startReceive into computeReadTimeout and beginReceive, the part under txRxMutex. Then startReceive and the transmit thread share one path. In transmitWorker I read receiveFollows before finishTransmit, because once busy drops a new start could overwrite it. After finishTransmit, which brings txComplete(), I start the following reception. There I take only txRxMutex, not lifecycleMutex, because close() holds lifecycleMutex while it waits for this thread, and taking it here would deadlock.

The other approach the code suggests is a client that calls startReceive from inside txComplete(). That keeps the locking and the busy check in the client's hands and still leaves the wake-up problem for any client that waits. Doing it on the transmit thread is simpler to get right. Edge cases: if the transmission failed, errorCode is non-zero. Then I skip the time-out computation and the start, and call rxComplete() so the client learns of it anyway. If beginReceive refuses, because the port closed or the destination is null, I set errorCode to 2 unless an error is already recorded. rxComplete goes to whatever client is current, read once into a local.

The session has to change with this. txComplete runs right before the reception starts, so when a reception follows it must clear transferBlock and reset rxIndex and rxRestarts there. That becomes a shared prepareReception. transmit and receive in runExchange merge into transmitAndReceive, which waits only on rxCompleteEvent and maps a failed transmission to 4 and a failed reception to 5. The header needs the public struct and the new overload, and must document that rxComplete always follows. It also needs the private helpers and members.

A test should pin these down for a full answer, an answer that stops early (error 2), a silent slave (error 2) and a failed write (error 1). In each case txComplete and rxComplete each come exactly once. No rxProcess has happened and RTS is already low when txComplete runs. The block ends up holding the received bytes. No read is attempted after a failed write. The read time-out is recomputed only when the transmission succeeded, and the port ends not busy with RTS low.